Once a library is open, selecting thousands of icons in the grid and then choosing Delete, Copy, a drag or Export makes the window stall. Every chosen icon is read from the store in that same turn, and Delete reads them all before it even asks for confirmation. These actions should stay responsive at that scale. Delete should ask first and only then remove exactly the chosen icons. Copy and drag should hand the icons over unread, in grid order. Export should load on later turns and give up if a newer selection replaces it or the window closes.

The grid controller already has a large-selection path for the inspector. The existing test LargeSelectionLoadsOnLaterTurnsAndOnlyTheNewestRe… shows that reporting a selection reads nothing in its own turn. It also shows that the items load on later turns and that only the newest selection reaches the sidebar. The other commands that act on a selection probably still resolve every index path to a fully read PTItem straight away. These are wantsDeleteForIndexPaths, wantsCopyToPasteboardForIndexPaths, wantsDragForIndexPaths and perform(ExportCommand). For a few icons that costs nothing. After a launch, when thousands of items are faults, it costs one long turn. For Delete that turn comes before the confirmation.

Each command needs its own fix. Delete should pass the chosen objects to PTIconRemover2 unread. The remover then reads them one fetch at a time as it reaches them, and the removal tests hold it to ItemsPerFetch at most in any turn. Copy and drag should give PTBrowserTransfer the items as they are. The pasteboard mime data is built from object IDs and a provider maker, so it reads them only when the clipboard or the drop asks. Export cannot open its sheet without the items, so it should go through the same PTSelectionLoader the inspector uses. Loading all of them eagerly inside the export command would be easier, but it would bring back the stall. One shared loader also settles the question of which request wins.

Export has two edge cases. If a newer selection is reported before the export's first load turn, the export should be dropped, as an older selection is for the inspector. If the container view is deleted while the export is still loading, the sheet must not open for a window that has gone. I also want the drag to keep its begin/end calls, and Delete to keep asking exactly once.

For the tests I'll pull the name-collecting loop into a namesOf helper, since the new tests compare handed item lists by name several times. The delete test uses three fetches' worth of icons, chooses every other one and unloads them all. A wrapper around FakeConfirmation records how many icons were read at the moment of asking, and that count must be zero. After the context settles, the set's remaining items should be exactly the unchosen ones, and the grid should show them in order. Choosing alternating icons catches any off-by-one or range-based shortcut in the removal.

The copy/drag/export test wraps FakeBrowserTransfer and records the loaded count when mimeDataForItems is called. For copy that count must be zero. For the drag it must be at most zero, because the drag may never reach the call in a test. The handed names must equal the grid's order, and the uses must show Clipboard. Export must read nothing in its turn, then open with all the names and every item loaded.

For the drop on a newer selection, I report all.mid(1) right after the export command. I wait until the inspector has Count − 1 items, then run the queue a bit longer and check that no export opened. For the drop on the window going, I delete the container view. I then run an independent PTSelectionLoader over the same items to its callback, which gives a deterministic upper bound on when the export's own load would have finished. The sheet must stay unopened. Both checks depend on timing only through these bounds, not through fixed waits alone.